BarKeyboard, like BarPointer, reaches directly into the whole ticker bar: its strip widget, its window and its generated member names. That ties keyboard handling to the bar's internals. It should depend only on the narrow slice of the bar it actually needs, so the bar can change without breaking it.

Today BarKeyboard holds a TickerBar& and uses it raw. It sets the focus policy and event filter on picDraw, connects to picDraw's titlesChanged, and passes the TickerBar itself to platform::takeKeyboardFocus and returnKeyboardFocus. It also maps title areas into the bar's coordinates. The only things it really needs are the title strip and the bar's window. BarPointer is moving to a PointedBar view that exposes strip(), barWindow(), button() and pointerTimer(). The simplest consistent step is for the keyboard to take the same PointedBar& rather than get a separate, even smaller interface. That way one object hands both helpers the same view.

In the header I only swap the forward declaration and the member and constructor types. I also reword the comment to say it goes through the same view as BarPointer. The destruction-order rule stays the same: the bar still sends events to the strip's filter once it is only a QWidget, so BarKeyboard must still go first. The source file swaps picDraw for strip() and &m_bar for &m_bar.barWindow(). That includes the mapTo target in titleFocused, so the twips position is still measured from the bar window. Whoever builds BarKeyboard must now pass the PointedBar view, which probably means a look at the owner. A test should pin down that focusBar still focuses the first title not yet past the left edge, and that the titleFocused offset is unchanged.